A stop signal (SIGTERM, SIGHUP, SIGINT) that arrives while the program is still starting up, before the window shows, does not reliably end the start-up. This is a problem when the start-up is blocked in a launch wait or an alert dialog. The first such signal should end the start-up at its next step. A second signal during start-up should end the process at once, as the signal normally would.

Today `onSignal` only records the signal number into the pipe through `writeEnd`, and the rest of the program handles it later from the notifier. That works once the event loop runs. During start-up, though, main can sit in `gate.decide()` or a modal alert, so a user's repeated Ctrl-C or a supervisor's SIGTERM seems to do nothing. I want two-stage behaviour. The first signal is recorded as usual, and main checks for it at each start-up step, stops a waiting gate and closes the active modal. If a second signal arrives while still starting up, the handler restores `SIG_DFL` for that signal and re-raises it, so the process dies the way the sender expects. The second step uses only `memset`, `sigemptyset`, `sigaction` and `raise` in the handler, with flags of type `volatile sig_atomic_t`.

`setStartingUp` clears `heardWhileStartingUp` and turns the mode on only if `m_notifier` exists, because without a notifier our handler is not installed. The destructor clears `startingUp`. Main calls `setStartingUp(true)` early. Probably it turns the mode off once the window shows, which still needs checking. Tests should check that one signal lets start-up return 0, and that a second signal terminates the process by that signal.